Serializing a directory entry first clears the entire entry and then overwrites nearly all of it field by field, so most bytes are written twice. The output bytes must stay identical, with the name's terminator and padding still zero.

Right now `DirEntry::Serialize` memsets all `kDirEntrySize` bytes to zero and then writes the name as 16-bit units, the name length, type, color and the remaining fields. The only bytes that actually rely on that clear are probably the tail of the name field: the terminator and padding after the last character. Instead of the blanket clear, I write the name characters and then zero just the rest of the name field, from `kOffEntryName + 2 * name.size()` up to `kOffEntryName + kMaxNameBytes`. The assert caps the name at `kMaxNameBytes / 2 - 1` characters, so that span is always at least two bytes and the terminator is kept. An empty name clears the whole field.

This only holds if every other byte of the entry, including any reserved gaps between fields, is written explicitly later in the function. I still need to check that against the layout. Any byte that is not written would now keep whatever the caller's buffer held. A test should serialize into a buffer prefilled with a non-zero value such as 0xFF. It should compare the result byte for byte against serializing into a zeroed buffer, using an empty name, a short name and a maximum-length name, and it should round-trip the result through `Parse`.